When another program owns the system clipboard but never answers requests for its contents, the editor's paste keys (for example Shift+Insert) and its right-click context menu can hang while they ask that owner. Both should decide paste from what is already known about the clipboard, so an unresponsive owner cannot freeze the editor. Drag-and-drop and other data should behave as they do now.

Today TRichEditText::canInsertFromMimeData only checks clipboardBlocked_ before deferring to QPlainTextEdit::canInsertFromMimeData. insertFromMimeData checks clipboardBlocked_, a null source, and then source->hasText(). When the source is the system clipboard, those calls probably query its owner, and the context menu and the paste keys both go through them. The main form already keeps a TClipboardTextWatch (ClipboardText) that drives the Edit menu and button. So I want to give the editor an optional callback telling it whether the clipboard offers text, and the form can wire it to ClipboardText->OffersText(). When the callback is set, the source is QApplication::clipboard()->mimeData(), and the callback says no, both the can-insert check and the insert stop before asking the data itself.

I only compare pointers, so dragged or other QMimeData still takes the old path. When no callback is set, nothing changes. The header already includes <functional>. The test should cover several things. With the callback returning false, Shift+Insert leaves the text unchanged and the context menu's edit-paste action is disabled. A separately built QMimeData is still accepted. After the callback returns true, the same key pastes the clipboard text.